The internal facade helpers used by the HNAS management code sit in a flat top-level namespace, `hnasfacade`, which stands apart from the rest of the library's naming. Callers in the snapshot, share, file system and CIFS authentication sources all reach into that flat name. We want the facade to live under the library's management namespace, `hnasmgmt::facade`, and every caller to use the nested name. Behaviour must not change: the same requests are sent, the same messages are logged, and the same results are returned. This is a naming cleanup so that the facade reads as part of the management layer.

Right now each of these source files opens an anonymous namespace with `using namespace hnasfacade;`. Most calls to facade helpers are still written with the full `hnasfacade::` prefix anyway. That covers `request<Op::...>()`, `send`, `sentPath`, `walk` and `setSkipped`. In the CIFS authentication source, `cifsAuthentication` is defined out of line as `hnasfacade::cifsAuthentication`. So the old name is written out in two places: in the using-directives and at every qualified call. The using-directive alone does not carry the old name.

The goal is to nest the facade under `hnasmgmt`. The declarations themselves probably live in a shared header, and that header has to move to `namespace hnasmgmt { namespace facade { ... } }` (or the C++17 nested form). I still need to check whether that header compiles as C++17 before I choose a form. Once it moves, every using-directive becomes `using namespace hnasmgmt::facade;`. Every explicit `hnasfacade::` qualifier becomes `hnasmgmt::facade::`. The out-of-line definition of `cifsAuthentication` must also be qualified with the new name, or it will no longer match its declaration.

One option is a namespace alias, `namespace hnasfacade = hnasmgmt::facade;`, which would let the call sites stay as they are. I don't want that, because the point is to retire the flat name. An alias would keep it alive and would not fail loudly if new code used it.

I also could drop the explicit qualifiers, since the using-directive is already in place. I am keeping them for a concrete reason. In this snapshot file, `request` is both a function template in the facade and a common local variable name. In `snapshotCommand`, for example, the parameter is called `request` and `send` is called with it. Full qualification means lookup resolves the facade function and not a local. It also means `Op`, `Request` and `WalkStep` still resolve through the directive without any ambiguity. So I do a mechanical rename and keep the qualification.

The longer qualifier pushes several lines past the formatter's width. The `Op::CreateSnapshot` request and the `sentPath(id, request<Op::ListSnapshots>(...))` lambda need rewrapping, and so do the matching spots in the other files. That is only formatting. The log strings, such as "Unable to delete Snapshot with ObjectID [%s]", and the `kLibrarySnapshotFilter` value "RKHNAS" stay exactly as they are.

A few edge cases need care. Anything declared `friend` inside `RkManageHNAS` in terms of the old namespace has to be updated. That matters because `setSkipped(this, ...)` writes into the class and probably relies on such access. Forward declarations of `cifsAuthentication` or `WalkStep` in headers need the same rename, or the definition will fail to compile. Tests and mocks that name `hnasfacade::` directly will break at compile time. I need to grep the whole tree for the old token, headers and tests included, and leave none behind.

For verification, the main check is that the build succeeds with no remaining reference to the old name. The existing facade tests should pass unchanged apart from the namespace rename. That includes the snapshot listing, the parallel `walk` over file systems with its skipped-item reporting, and share creation and deletion. If a test builds requests directly, I would pin down that `hnasmgmt::facade::request<Op::ListSnapshots>(id, filter)` produces the same path as before.